The cramfs commands cannot carry a firmware tree through an unpack-and-rebuild cycle. cramfs-extract recreates only folders and regular files, so symbolic links, device nodes, FIFOs and sockets vanish. cramfs-build follows symbolic links instead of storing them. A package taken apart and rebuilt therefore loses part of its tree. I want extraction to keep links and to record the special entries it cannot make without root beside the destination, or make them when asked to. The build should be able to add those recorded entries back, so an unprivileged workstation can round-trip an image.

Both commands currently go through RunTwoPathCommand. It takes the positionals with no value-bearing options, requires exactly two, and calls an Operation function pointer of the form (string, string, string*). That shape worked while the fsimage entry points took two paths and an error string. The library now has option-carrying overloads: ExtractCramfsImage with CramfsExtractOptions (createSpecialFiles, manifestPath), and BuildCramfsImage with a build options struct that has a manifestPath. A single function-pointer type cannot pass those options, so the shared helper has no reason to exist. I will give each command its own small body. The duplicated lines are few, and each body reads clearly with its own usage text.

For cramfs-build, the CLI accepts --manifest FILE. I list "--manifest" among the value-taking names given to CliPositionals so that FILE is not counted as a third positional. When CliOption finds the option, its value goes into options.manifestPath. For cramfs-extract, --special-files is a plain flag read with CliHasFlag and passed as createSpecialFiles. I pass an empty value-option list there, on the assumption that CliPositionals already ignores "--" flags. That assumption still needs a look, because otherwise the flag would break the positional count. I leave manifestPath empty so the library picks its default, CramfsManifestPath(destination). The help text calls that DEST.manifest, and I should confirm the two agree.

The usage and help strings have to tell users about the new behaviour. Extraction sends device nodes, FIFOs and sockets to the manifest unless --special-files is given, and creating devices still needs root. The build's FILE adds back what an extraction left out. The file's header comment changes to match. The two-argument overloads with a defaulted why stay in the headers, so other callers can probably remain as they are, but that is worth checking.

Tests should pin the following down. --manifest FILE is accepted both before and after the positionals, and a missing path still produces the cramfs-build usage message. Extracting without the flag writes a manifest beside DEST when special entries exist and writes none otherwise. Extracting with --special-files as a non-root user still lists devices in the manifest. An extract followed by a build using that manifest reproduces the special entries and symbolic links of the source image, which ListCramfsImage can compare entry by entry.